When a run packs mail into an outbound packet that an earlier run left damaged, the whole packet is renamed out of the mailer's way and a new one is started. The only trace is a line in the log. Every complete message in the old packet stays behind with the damage, and the operator watching the screen never learns about it. Packing should keep the complete messages in place, move only the bad tail aside, and say what became of each damaged packet on the screen as well as in the log. That report should appear even when the run then stops on an error.

Today, when a packet is opened for appending, its last two bytes are read. If they are not the end marker, or the file is shorter than a header plus a marker, the file is renamed to a name the mailer does not send and an empty packet is started in its place. Each rename adds a path pair to `state.openPackets.setAside`. After each `PackMessage`, `LogPacketsSetAside` writes one line per pair to the log and clears the list. A packet with two good messages and a cut third one therefore loses all three as far as the mailer is concerned. Nothing reaches the console.

The packet writer is changing so that it walks the message chain. A broken packet is cut back to its complete messages and closed with an end marker, and only the bytes after them go to the `.bad` file. A packet with no usable header is still renamed whole, as before. Each finding becomes a `PacketSetAside` holding the packet, the aside name (empty when nothing needed moving), the chain result with its state and message count, and the byte count moved. The old pair vector goes away, so this file has to stop formatting pairs and build its text from these fields.

I plan one function that turns a finding into a sentence and another that writes it to both the console and the log. The wording depends on `chain.state`. `kCutShort` reads "was cut short, set aside as …". `kNoPacketHeader` reads "has no type-2 packet header, set aside as …". `kBroken` reads "repaired: N complete message(s) kept," and then either "end marker added" when nothing went aside, or the byte count and the aside name. The singular and plural should come out right for one message and one byte. The switch names `kSound` and `kBroken` without a default, so a new state later gets a compiler warning rather than silent text.

The report takes the list out of the state with a swap before printing. That way each finding is shown once, even if writing a line throws partway through. Console output first goes to column one, since progress text may be on the line. The harder case is a stop. If the writer repairs a packet and the same pack then fails, the repair is already on disk, but the report would never run because the exception skips it. So the catch in `ProcessMessage` calls the report before rethrowing. It swallows any `IoStop` raised by the report itself, because the original stop is the one the user needs to see.

The three `PackMessage` call sites switch to the new report, and `<vector>` is needed. Tests should check that a run over a packet with a NUL run behind its messages prints and logs the "repaired" line with the kept count and the aside name. They should also check that a repair followed by a failing write, for example ENOSPC on the append, still shows the repair line while the run ends with the original stop's code.